When a host is given with a very large camera number, such as the largest int, the {channel} value in the resolved RTSP URL wraps to a negative number instead of being the camera number plus the channel base. The channel should count on correctly for any camera number, so the URL points at the intended stream.

StreamProfiles::resolve fills the template by replacing {channel} with QString::number(cameraNumber + channelBase). Both operands are int, so when cameraNumber is std::numeric_limits<int>::max() and channelBase is 1, the addition overflows. That is undefined behaviour and in practice wraps, giving a bogus negative channel in the URL. Rejecting large camera numbers is not right, because with a host any camera number is meant to be accepted. Clamping would also hide the real value. The smallest fix is to widen one operand to qint64 before adding, which cannot overflow for any int camera number plus a small base. {camera} is printed as-is, so it needs no change.

The existing data-driven URL test should gain a row with camera number int max and a channel base giving 1, since its expected URL is rtsp://10.1.2.3:554/cam2147483648. That exact string pins the widened arithmetic, and the test needs <limits>.